Creating a render texture currently allocates a zero-filled block of w×h×4 bytes on the CPU just to upload blank pixels, then discards it. For large targets this wastes memory and time and can fail on allocation. Render texture storage should be created without any CPU-side pixel buffer and still start out transparent.

Today RenderTexture::initWithWidthAndHeight builds a value-initialised unsigned char array of w*h*4 bytes, catches bad_alloc, and hands it to Texture2D::initWithData only so that the texture starts cleared. The buffer exists only to carry zeros. I want Texture2D to offer a way to make RGBA8888 storage of a given size with no data pointer. GL accepts a null pointer for this, but the contents are then undefined. I am not adding a null-data path to initWithData, because its contract checks dataLen against what GL takes. Instead I am adding a private upload helper that both paths share, so the existing checks (positive size, within GL limits, a current context) apply in the same way and the format is fixed to RGBA8888.

Because the storage is undefined, RenderTexture has to clear it itself. It binds its framebuffer, clears to transparent black, then rebinds the previously bound framebuffer. I should check that the clear runs only after the framebuffer is complete, and that the clear colour changing does not upset later draws. The bad_alloc handling and the memory include can then go. A test should check that a new render texture reads back fully transparent, and that sizes that are zero or too large are still refused.